The ending scripts here, such as the connector, ending B and the coronation epilogue, still take the whole engine script object. That ties simple scene code to the full script engine. Every scene function across the scenario files should depend only on the smaller scene-facing script type. Scene code would then rely on one narrow interface and could be built and checked without the engine class, while playing exactly as before.

The helpers in this file (PlayNamed, MarkConnector, MarkNoConnector, CoronationEpilogue, EndingConnector and EndingB) all take CGTavScr&. Their bodies use little of it. They look scenes up with FindScene, play them with RunScene and write SceneChoice2() to 1 or -1. PlayNamed answers 0 when the named scene is missing. So I can switch the parameter to SceneScript& and leave every body as it is, provided RunScene, FindScene and SceneChoice2 are reachable through that type. I am only changing the signatures.

I can't do this file on its own. EndingConnector and EndingB are registered through SceneFunction as function pointers, so their signatures must match whatever SceneFunction expects. That means every scene function in the project moves to the new type together. Sibling files do the same with their own CoronationEpilogue, raid and reading helpers. I'm not adding a CGTavScr overload or a template wrapper, because that would keep the engine dependency in place. This file's includes probably still need a look, so it pulls in the kit header rather than the engine one. For tests, ending B should still play the connector before the body. The markers should still set SceneChoice2 to 1 and -1, and a missing epilogue should still give 0.